The capture server's load tool only runs fake DV cameras. It can tell us what arrives, what is lost, the process's CPU time per camera and the delivery latency. The server now encodes the pictures of cameras without DV to PAL DV, and we have no way to measure what that costs. We need to be able to run the same load with fake webcams, optionally at a chosen frame rate. The tool should then also report how long a frame takes from its capture to its delivery, and how much CPU the encoders use per camera. That tells us how many such cameras one machine can carry.

Today brixcap_load takes a library, a camera count and a duration. It always sets BRIXCAP_FAKE_DEVICES to "video:N". Each Copying_sink keeps a copy of every DV frame and records its arrival and sample time. Report then prints losses, repeats, CPU per camera and the latency figures over the whole run and after its first second. There is no way to point the tool at fake cameras without DV. Cameras without DV now feed the DV grabber through an encoder, and nothing measures that path.

I'll add an optional fourth argument, the kind. It is "video" by default or "webcam", and either can carry a suffix such as ":25". I split it at the first colon: the name must be video or webcam, and anything else returns 2 like the other bad arguments. The suffix is passed on unchanged after the count, so the fake device string becomes, for example, "webcam:3:25". The usage text and the header comment change to match, and argc may now be up to 5. Probably the fake device parser already accepts a rate suffix; that is worth a check.

For encode latency I need the moment the frame was captured, not when it reached the queue. The server now lets Post_sample take a taken_tick, and VideoCap4 exposes a SampleTick property during the sink call. In OnDVEvent I read that property through GetProperty. When it is non-empty, I subtract it from the current tick. To compare the two, my clock has to match the server's tick exactly: CLOCK_MONOTONIC in milliseconds, truncated to uint32 and read as int32. The tick wraps, so I subtract as uint32 and cast the result back to int32; a frame taken just before the wrap then still gives a small positive number. The VideoCap4 test uses a value near the wrap, which is a good sign this matters. I parse the property with std::stol because a negative tick is valid text. Reading the tick for DV cameras costs little, and an empty property simply records nothing.

For encoder CPU, Cpu_seconds covers the whole process and can't isolate the encoders. The server names its encoder threads with a "dv-encoder" prefix (worth confirming), so I walk /proc/self/task. For each thread I read comm and, on a match, sum utime and stime from stat. The name field sits in parentheses and may contain spaces, so I parse after the last ')'. The next token is field 3, and I count forward to fields 14 and 15, dividing by _SC_CLK_TCK. I sample this before and after the run, next to Cpu_seconds. A thread that exits mid-run would drop its time; that is acceptable for a load figure.

The percentile code in Figures moves into an overload taking a plain vector. The arrival-filtered version then calls it, and the encode latencies reuse it. Report_encoding prints per-camera median, p99 and max, then the encoders' CPU as a share of one core per camera. It runs only for webcam, after Report, so the existing table is unchanged for the DV kind. Unlike delivery latency, encode latency covers every measured sample and is not split at the first second. Probably fine, but the startup backlog will show in the max.

To verify, I'd run the tool with the video kind and check that the output matches what it gave before. Then I'd run webcam and webcam:25 with a few cameras. I'd expect nonzero encoder CPU, encode latencies of tens of milliseconds rather than huge values from a tick mismatch, and exit code 2 for an unknown kind.